When `nimbra classify` assigns a file a byte-order mark and an encoding class, it gives no explanation. If a file lands in an unexpected class, nobody can tell whether the BOM, the path, the first part of the file, a UTF-8 check or UTF-16 statistics decided it. Users want an opt-in `--why` option for `classify` that lists, under each file's result line, the rules that decided it. The help text and short usage should document the option.

Right now `classify` takes the file list, decides each file, and prints one line per file: the BOM kind, a tab, the encoding class, a tab, and the path. Unreadable files go to the error stream, and the rest are still classified. The decision object already carries a `reasons` list, so the explanation exists. It is just never printed. Adding an opt-in flag is cheaper than a separate verb. It also keeps the default output unchanged for scripts that parse the tab-separated lines.

In `classify` I strip every `--why` from the arguments with `removeAll`, so the flag works in any position and a repeated flag does no harm. To allow that, the parameter becomes a by-value `QStringList`. The empty check comes after the stripping, so `classify --why` alone still prints the verb usage. When the flag is set, each reason goes on its own line below the result, indented by two spaces. A parser can tell these lines from result lines because they lack the tab-separated shape. Unreadable files have no decision, so they get no reasons.

This file holds the documentation. The verb entry's synopsis becomes `classify DATEI... [--why]`, and the long help describes the option and names the inputs the reasons cover: BOM, path, the first 200,000 bytes, a UTF-8 test of the whole file, and UTF-16 statistics. That synopsis no longer fits in the short-usage column, so I split it onto two lines, the same way `find` and `index` already are. Tests should check three things: the output without `--why` is byte-identical to today, the indented reason lines appear after each result line when the flag is given anywhere, and `--why` alone returns the usage status.